Changes to titles can't be taken back today. Every command writes the list to the category's file and reloads it. A dialog signals through a hidden "*" label that it wrote something. A slip of the keyboard or a wrong loan stays in place unless the user retypes it by hand. I want Zpět and Znovu in the title menu for every change to titles: dialogs, typing in the panel, emptying a title. The history should be kept per category while the program runs and survive switching tabs, as long as the file wasn't changed meanwhile. The change marker should show whether the titles differ from the last save.

Right now the window's Catalogue interface gives out saveRequestFlag, the hidden lblSave label. A dialog that wrote into the selected title sets it to "*", and the command that opened the dialog then calls saveAndReload, which counts the change as unsaved, saves it and reloads the file. The CategoryStore keeps the file, the folder and the unsaved flag. The titles themselves live only in what was loaded, so each save rebuilds the list from disk. With that flow there's nothing to undo against. Each change is a side effect on the model followed by a reread, and a reload wipes away any record of what came before.

I want every change of titles to be a step object, titlecommands::Step, handed to the window through a new change() override in place of saveAndReload. The store should hold the titles as a TitleDocument reached via document(), and each document gets its own QUndoStack. I'll put those stacks in a QUndoGroup, m_histories, with the open category's stack active. The group's cleanChanged then drives m_store->setUnsaved. That makes the change marker true to the history, so undoing back to the saved point clears it. I could have kept the label flag and snapshotted the list before each command. That would miss typing in the panel, though, and it couples every dialog to a hidden widget. QUndoStack already gives clean state, merging and menu texts.

loadDatabase has to change meaning. When a category comes back and its file is as it was left, the store hands back the same document, and its history with it. Otherwise it reads the file fresh and starts a new history. The store's test pins this down. The same document object comes back with the same slots when nothing changed. After discard() or a write by another program, load reports fresh and the count follows the file. categoryLoaded should now also fire when a save writes the list, since listeners expect the file and list to agree.

Typing in the panel is the tricky part. I want one step per box while the user keeps typing, so m_typingSession is bumped by a save or by showing another title. A step from a new session then doesn't merge into the old one. Esc in a box goes to abandonTyping and takes back what was typed since the title was shown. A double click in the title box becomes copyTitleToAlbum, a step too. Saving is the other edge. saveChanges moves changed titles to their sorted places before writing, so rows shift. A press or key in the list while changes are pending must act on what the user aimed at before the move. aimAfterSave records m_aimedSlot so the following release and double click hit the same title. keyAfterSave maps Up and Down to the neighbour from before the save.

The menu gets m_undoItem and m_redoItem. Their shortcuts are Alt+Backspace and Shift+Alt+Backspace, because Ctrl+Z and Ctrl+Y already belong to lend and return. updateUndoItems follows the group's canUndo, canRedo and text signals, and runs once at startup. undo and redo go through runStep, which selects the step's title, or the old row when there's no title. They save afterward, just like any other change. lblSave and saveRequestFlag go away, and every dialog and test that used them needs a look.

Tests should check three things. A confirmed loan leaves history()->canUndo() true. A refused or cancelled dialog leaves it false and the file untouched. Undo restores the field and saves, and a category reopened with an unchanged file keeps its history.